The doc comment on the resumable-download `fetch` explains what happens when the server returns a whole file or a part that starts elsewhere, but says nothing about a 416. Readers of the contract should learn that case without reading the body.

Today `fetch` documents that curl appends a part only when it starts exactly at `offset`, that a whole file or a part that starts elsewhere is refused unwritten, and that anything else raises curl's failure. A 416 from the server, meaning nothing is left after `offset`, is handled in the body. The refusal check skips status 416, so the kept bytes stay in the partial file. The only explanation is a comment inside the body next to that check. Someone reading the function's contract would probably think a 416 either raises or is refused, which is not the case.

I want the behaviour stated where callers look. So I am moving that note into the header comment: a 416 leaves the kept bytes for verification to judge. I am dropping the inline comment, since it would only repeat the header. No logic changes, so no test is needed. At most, an existing test that a 416 on a complete partial file ends with a successful verify backs up the new wording.